When our request's last frame is acknowledged and the peer's answer arrives together with that acknowledge, the answer can be taken for a message that began before the request was complete. An answer that arrives this way should be treated as following the request, after the request has been reported as sent.

Today the receiving thread passes acknowledge frames straight to ackHolder and takes no note of them itself. The sending thread, under finalMutex, sets awaitingLastAck, lastSeq and lastFrameAt for the last frame of a message. When a first data fragment arrives and nothing is owed, receiveData calls answerStandsForAcknowledge, which covers the case where the acknowledge was lost. There is also the case where the acknowledge did arrive but the sending thread has not yet reported the request as sent. The new first fragment then gets taken for one that began earlier. I will add lastAckArrived. The sending thread clears it alongside answerStarted, and the receiving thread sets it through noteAcknowledge when an ACK_ACK for lastSeq comes in while the last frame is awaited.

For the other first-fragment path, awaitRequestReported waits on finalCond until messagesFinished changes, bounded by COMMAND_ANSWER_TIMEOUT_MS. Waiting on the existing condition fits better than a new signal, and the bound keeps a missing report from blocking the receiving thread. Frames that arrived before lastFrameAt are skipped, and so are negative acknowledges and empty payloads. A test should deliver the acknowledge and the answer's first frame back to back, and check that the answer is reported after the request is reported as sent.